Some tests make a temporary folder read-only to check how writes fail, then restore its permissions by hand a few lines later. If anything between those two steps fails or returns early, the folder stays unwritable. Its cleanup can then fail and leave clutter behind, and later checks may be affected. I want the folder's permissions to come back however the test ends, and the same pattern used wherever tests lock a folder this way.

Today the "unwritable folder" data row calls QFile::setPermissions on folder.folder with ReadOwner | ExeOwner. It restores ReadOwner | WriteOwner | ExeOwner only after the faultOf call returns. The people-list test does the same around words.learn(u"X"_s) and stores the problem in a local so it can restore the folder before comparing. Any early exit between locking and restoring skips the restore: a failing macro, a throw that faultOf does not catch, or a later edit that adds a check in between.

I'll use a small scoped helper in the shared test header. Its constructor drops write permission and its destructor restores owner read, write and execute, the same bits the tests set by hand now. A QScopeGuard in each test would also work, but the same set-then-restore pair appears in other tests too, so one named type states the intent once. In the data-driven test only one row needs the lock, so I hold the helper in a std::optional and emplace it for that tag. The header needs <optional>. The people-list test then no longer needs its temporary: the QCOMPARE can take faultOf's result directly, because the restore now happens at scope exit, after the comparison.

Edge cases: the restore now runs after QCOMPARE rather than before it, which is harmless because nothing later in either test writes to the folder. Wherever the helper is combined with AsUser, it must be declared before AsUser so the restore runs after the user is switched back. The expected messages stay the same, so the tests still pin down the same fault text and file. The only difference is that the folder is always writable again on the way out.